While the daily backup runs in the background, the window stutters, badly so on a loaded machine. The copy reads through the window's own SQLite connection, and the window's statements, such as a save, can end up waiting on it. The worst is a copy step that holds the connection while the machine starves it of CPU. The backup should stay out of the window's way: hold the connection only briefly, never make a save wait behind it, and take longer rather than hog the connection when the machine is busy. There should also be figures showing how long it held the connection.

Today MakeDailyBackup walks the book with sqlite3_backup_step, 64 pages (about 256 KB) at a time. It sleeps a fixed 1 ms after each good step and 20 ms after a busy or locked answer, and it calls fdatasync every 8 steps. TBackgroundBackup first calls YieldToWindow and then runs the whole copy on that lowered thread. When a source connection is given, each step enters that connection's mutex, so the window is shut out for the length of the step. Two things go wrong. A step that is already waiting on the mutex sits in front of the window's next statement. And because the thread has been lowered, a busy scheduler can preempt it in the middle of a step while it still holds the mutex. The window then waits on a thread that cannot run. The fixed 1 ms rest also does not grow when steps get slower, so under load the copy holds the connection for a larger share of the time.

My plan is to do the locking myself around each step. I get the connection's mutex with sqlite3_db_mutex, which returns nothing when the connection is not serialised, and take it with sqlite3_mutex_try. If it is taken, I sleep 2 ms and try again, so the window never queues behind a step. Trying is not supported everywhere, and a connection could stay busy for a long time, so after MaxTries of 500 attempts (about a second) I fall back to sqlite3_mutex_enter and let the copy wait its turn. Since SQLite's mutexes are recursive, backup_step re-entering the same mutex inside my hold should be fine, but I still need to check that recursive behaviour for the configured mutex implementation.

I also time each step inside the hold. The rest afterwards becomes three times the hold, clamped between the old 1 ms and 100 ms. On a busy machine the copy then holds the connection at most a quarter of the time and also writes to disk more slowly. I halve the step to 32 pages so each hold is shorter, and double StepsBetweenFlushes to 16 so the flush interval stays at about 2 MB. The busy and locked path keeps its 20 ms pause, and any other error still ends the loop.

For priority, I could keep YieldToWindow at the start and try to lower only the flush and check work. That is backwards, though: the part that holds the window's connection is exactly the part that must run at the window's priority. So I split the work into an internal MakeCopy with a yieldAfterSteps flag. MakeDailyBackup passes false and stays as it is for direct callers. The background thread passes true and yields only after the steps finish and the source handle has been released. QuickCheck, the rename and RemoveOldCopies all run on the copy's own connection and files, so running them at low priority hurts nobody.

TBackupOutcome gains Steps, LongestHoldMs and HeldMs, which are filled in only on the Made outcome. The header comments for MakeDailyBackup and TBackgroundBackup need to say that steps run only when the connection is free, and that only the work after the steps runs below the window's priority. A benchmark that times the window thread's mutex waits would let me check the effect under load.

Tests should pin the following down. With a book of about 10 MB, Steps times 256 KB covers the file size, LongestHoldMs is positive and no larger than HeldMs, and the copy has every record. While the test thread holds the connection's mutex, a background copy must not finish. On Linux its thread must not be niced below the process during that time. Once the mutex is released, the copy must complete and include a row committed during the wait.